Some pages store their writes to the bank themselves: the exam report, the video lesson cells and the simulated exam's chapter choices. Each does it on its own thread or on the GUI thread. When the page is closed or reloaded while its write is still running, the write's failure can go unreported, or the page has to wait for the write before it goes. The bank writer should be able to carry such a write to its end after the page is gone and still report a failure. A chapter choice should also be able to hold the "partly chosen" state that the tree displays.

Today the bank writer hands back a `BankRequest` from each write, and the caller must keep it alive for its `then`/`orElse` handlers to run. That works for a page that outlives its write. The video cell is different: it is a table row that can be destroyed when the lesson list is left or reloaded. The exam report also goes while its record may still be storing. Each of them used to call `SqliteClass` directly so that a failure could still be shown. To move them onto the writer, I need a place that owns the request until it ends, independent of the page. So I give `BankWriter` a `keepUntilEnded` that takes the request by value and stores it in a GUI-thread vector. The handlers are registered with the writer as receiver, so they live as long as the writer does. They hold the page only through a `QPointer`, or not at all, as in the video cell's `orElse`.

The vector has to hold requests of different `Result`/`Part` types, so I use a small type-erased base with a virtual `isPending`. Each new keep first sweeps out entries that are no longer pending. That bounds the vector to roughly the writes in flight, without needing a completion hook. The catch is that ended requests linger until the next keep, which is harmless. This relies on `BankRequest::isPending` being callable on the GUI thread and on handlers firing even though only the writer's copy remains; both still need a look in the request's definition.

`ChapterChoice::State` gains `PartlyChosen = 2`, because the simulated exam now stores choices through the writer with the typed state, and the tree shows a partial tick. The comment notes that an unknown code from elsewhere is written back unchanged. A test should drop a cell before its save fails and check that the notice still appears. It should also check that repeated keeps prune ended requests.